The media check misreads binary PNM headers when a comment starts right after a number, as in "P6 6#6\n2000 1\n255\n". It takes a size different from what a decoder would use, so an oversized image can pass the size limit. Sizes should be read as a decoder reads them.

Today readPnmNumber reads digits until a non-digit and keeps that character consumed. Usually that character is whitespace, so losing it does no harm. But PNM lets a comment begin straight after a number. When the terminator is '#', the comment marker is swallowed. The next call then reads the comment's text as the following number, so in the test header the height comes out as 6 instead of 2000. The judged size then stays under the limit, while a decoder sees 6 by 2000. The fix is to put the terminator back with in.unget(), so the next call's whitespace-and-comment skipping sees the '#' itself. I prefer this to adding a '#' special case at the end of the number: it keeps comment handling in one place.

I still need to check how unget behaves when the number ends at end of stream, and whether any caller relies on that trailing byte being gone. I'll also update the function comment. The test should pin this header as over the limit.